When the main window closes while dialogs opened from the task page are still alive, those dialogs can outlive the page they use (anchor positions, focus, current task). Teardown should be orderly: child dialogs go away first, newest first, while the page is still intact.

At present the MainWindow destructor is defaulted. Member destruction runs before QObject's destructor deletes children, so any QDialog parented to the main window is still alive while the page's members are already gone. Dialogs opened from the page now call back into it through anchorGeometry and focusNextCommand, and such calls during teardown would reach a half-destroyed window. QObject's own child cleanup also deletes in insertion order, oldest first. That is the wrong order when a later dialog depends on an earlier one.

So I'll write an explicit destructor. It collects the QDialog children, prepending each so the newest comes first, and deletes them through QPointer. If deleting one dialog takes another with it, the guard goes null and the second delete is a harmless delete of nullptr. Non-dialog children stay with Qt's normal cleanup. A test should open two dialogs, destroy the window, and check that the newer closes first and that page calls made during closing see valid state.